While no parameter password is stored, the first thing typed at some password prompts silently becomes the password, typed once and never confirmed. At other prompts every attempt is simply rejected as wrong. Users should instead be told that no password is set and where to set one. The store should stay empty until a password is set, typed twice, through the password change.

Today `CheckParameterPassword` takes a `takesFirst` flag. When the stored password is empty, it either returns `Wrong` or calls `StoreParameterPassword` with whatever was typed and returns `FirstStored`. The gate forwards `desc_.takesFirstPassword` and sets `firstStored_` around `SuccessAction`. So a typo can become the password with no confirmation. At gates without the flag, the user gets "wrong password" and burns an attempt on a password that does not exist.

I could add a confirmation prompt inside the takes-first path, but that would duplicate what the password change already does. Instead, the check only reports `NoneStored` and stores nothing. Each caller decides what to do. `ParameterPasswordGate` shows a "no password set" message without counting an attempt, unless its descriptor sets the password, in which case it proceeds to `SuccessAction`. I also add `NoPasswordStored` so callers can ask up front, closing `TBSenha` afterwards. The descriptor flag changes meaning, so every descriptor and every reader of `firstStored_` still needs a look.

Tests should pin down four things. With an empty store, the check returns `NoneStored` and the store stays empty. A wrong password still gives `Wrong`. The rehash-on-success path still stores. The gate shows the message and does not count an attempt.